Every resource controller is declared twice today: once with its class path and key parameter in the resource's texts, and again in the route table, which repeats the same class path and a hand-written key path. These can drift apart, so a controller could answer under one path while its Location header or key lookup uses another. Declarations come either from a one-line macro with positional texts or from hand-written structs, and both are hard to read. I want each resource declared once, readably, with only the answers it changes from the usual ones, and the routes taken from that declaration.

Today the shared CRUD scheme reads a resource description with Object, ServiceType, a static Key accessor and a constexpr TOVResourceTexts. TOVResourceTexts is positional: class path, key parameter, created, updated, deleted, missing status, and no field has a default, so contacts spells out nullptr and 404 even though those are the common case. Resources come either from OV_REST_RESOURCE, which builds the struct from a name, the types, a bare member name and a varargs text list, or from hand-written structs like the users one. Routes come from OVResourceRoutes, which takes the key path, plural and singular as strings from the route table, while the class path is also passed there separately. So the class path and the key parameter live in two places.

The fix is to make the declaration the single source. I add a small base template over the object type, the service and a pointer to the key member. It provides Object, ServiceType and Key through object.*KeyMember, and the derived struct adds only its texts. A member pointer as an auto template parameter replaces the macro's substitution of the member name. The compiler now checks that the member exists and, through the return type, that it is a std::string. The macro goes away, and the header comment example moves to the new form.

To let declarations name only what differs, every field of TOVResourceTexts gets a default: the pointers default to nullptr and missingStatus to 404. Designated initializers then read clearly. Contacts gives class path, key parameter, created and updated. Users adds missingStatus = 500. The defaults must keep today's meanings: a null created still answers the new key, and a null deleted still answers without a body. Designated initializers must follow declaration order, so the users texts have to list missingStatus last, and every existing positional initializer has to be rewritten, since I drop the macro that produced them.

For the routes, the controller exposes its resource as ResourceType. The route table can then read C::ResourceType::texts and build the key path as "/($" + keyParam + ")" and take classPath from the same place. With that, OVResourceRoutes has no reason to stay in this header, and the route building moves next to the registration. I considered keeping OVResourceRoutes and just passing the texts into it, but the table already owns registration and the naming of routes, so one helper there is simpler. One edge: a resource that leaves keyParam or classPath unset now yields a null pointer where a string is expected. Every resource has to set both, and a guard in the table is probably worth adding.

Other places need attention too. Every resource declared with the macro or by hand needs rewriting. The route table entries must drop their literal class and key paths. The times controller, which hand-writes get, delete, update and create with its own kClassPath and "times_nr", can probably move onto the shared scheme. Its list and report code would then reach the service through the resource rather than Service<TTimesService>(). I still need to check that the shared answers, such as the delete message and the missing status, match what its clients expect before I drop those handlers.

Tests should pin down the behaviour that must survive. A resource's routes should register under its declared class path, with the key path built from its key parameter. Users should answer 500 for a missing key and contacts 404. Create should answer 201 with the configured message, or the new key when none is set, plus a Location under the class path. Delete should answer without a body when no deleted message is given.